Loading a config file gives the caller no way to know it failed, because a missing or unreadable file just adds nothing. Saving a config can fail with nothing in the log. Callers need to know when a load fails, and both failures should leave a log line so users can see why settings were not applied or not kept.

Today CVarManager::LoadConfig returns void. It bails out silently when there is no FileSystem instance, and otherwise hands fileSystem->open(fileName, SEARCH_ROOT, true) straight to the Tokenizer, whether or not the open succeeded. SaveConfig does return false, but it says nothing when AtomicFile cannot open. It also ignores the byte count from write() and only checks commit(). Codec::load and the GL shader reader now go through openDataFile, which logs its own failures. I'll use that same opener here instead of keeping the FileSystem-instance dance, so a missing file reads the same everywhere and gets logged once.

LoadConfig becomes bool. It returns false, adding nothing, when the open fails, and true once the pairs are read. SaveConfig logs "Warning: Saving <name> failed: ..." with one reason for a file it cannot create and another for a short write or a failed commit. Any previous file stays whole either way. Callers of LoadConfig may now want to check the result; that still needs a look. Tests should pin down four things: false and no vars for a missing file, true for a valid file, a failed save returning false with a log line, and an existing file left intact.